File > Print and File > Print Setup are greyed out. Today the only way to send a layout to the engraver is Print Direct, which prints one copy to whatever printer is already current. Users cannot pick a CUPS queue, a paper or a copy count from the menus. The preview's Print button should also reach a real printer dialog. Both commands should be enabled. Print should ask for the printer and the number of copies and then print. Print Setup should let the user choose the printer and paper and bind the layout to them. Cancelling either dialog must change nothing.

Right now CPrintCommands only answers FilePrintDirect, which calls PrintLayout(1). PrintSetup and PrintWithDialog exist but their bodies are empty. CAppCommands forces FilePrint and FilePrintSetup to disabled with a note that engraver printing is not built yet. ChoosePrinter takes queue, driver and port arguments, but only the queue is used: it sets the app's printer and pushes m_app.CurrentPrinter() into the document's adjustments. BindToPrinter already performs Print Setup's OK work, so the missing piece is the dialog step in front of it.

Both commands need the same dialog, with a different purpose, so I'll write one helper, RunPrinterDialog. It builds a CPrintSetupDlg in setup or print mode from the CCupsQueueList queues and the current device in Settings().printer.device. If the dialog is accepted with a queue, the helper calls ChoosePrinter and returns the copies. The dialog saves the paper and the engraver adjustments itself on OK, so that code does not belong here. ChoosePrinter goes down to the queue argument alone, and the header has to match. Setup then calls BindToPrinter, and Print calls PrintLayout with the chosen copy count.

There are two edge cases. A rejected dialog and an accepted one with an empty queue name are both treated as "do nothing". OnUpdateCommand must claim all three print commands, and the disabling block in CAppCommands has to go, so the main-frame test that expects FilePrint disabled must flip. The tests should pin down several things:
- Print shows a dialog titled "Print" and sends exactly one job whose header has the copies typed in.
- Cancelling sends no job.
- Print Setup binds the layout to the chosen queue and paper.
- The preview's Print opens the printer dialog.

That last one needs the test DialogDriver to feed acts to arbitrary dialogs in order.